The resize benchmark source no longer matches what the project's formatter produces. Several statements are wrapped across two lines even though they fit on one under the current style: the MP/s counter in SetRate, the NewImage calls in BenchTransform and BenchNearest, and the RegisterBenchmark call. The column padding in the kModes table is also off. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and trips any format check. Bring the file in line with the formatter's output without changing what any benchmark measures, registers or reports.

The file defines a table of resize modes (halftone plus the filtered kernels: triangle, hermite, bell, bspline, lanczos3, mitchell). SetRate reports a megapixels-per-second counter. BenchTransform and BenchNearest each build a noisy Rgb24 source at 96 dpi and time a resize. RegisterAll registers one benchmark per resize and mode, with millisecond units and a 0.5 second minimum time. None of that is wrong. The problem is only layout: several calls break where the formatter, probably now configured with a wider column limit, would keep them on one line, and the kModes rows have an extra space of alignment padding.

The same reflow is going through the neighbouring test and resample sources. Initializer tables get realigned, lambdas are joined or split, and long parameter lists are rewrapped. So this should be plain formatter output and not hand edits. If I adjust whitespace by hand, the next formatter run could undo it, so I will let the formatter settle this file. I also will not fold in any logic change here. The branchless rounding in ToByte and the new halftone and bitmap tests belong to other files and stand on their own.

Edge cases are minimal because only whitespace and line breaks move. I need to check that nothing else shifts. The kModes entries must keep their order and their filtered flags, with halftone still false, and each mode must keep its ResizeFilter. The counter must stay kIsRate over megapixels times iterations. The NewImage arguments must stay Rgb24, nullptr, 96, 96. The RegisterBenchmark chain must keep Unit(kMillisecond) and MinTime(0.5). Registration order, and so the benchmark labels, comes from the loops and Label, which do not change.

No new test is needed. The checks are that the formatter reports no diff on this file afterward, that the benchmark target still builds, and that a listing of the registered benchmarks gives the same names as before. If the project has a format-check step in its build or CI, it probably still needs a look to confirm this file now passes.